When the branding's product name is the literal "NULL", the message boxes take "NULL" as their title. Such boxes should instead carry the application's own name, so dialogs never show a meaningless placeholder as their caption.

At present `MainDialog::initialise` calls `app::loadBranding` and converts `state_.branding.productName` into a QString, `product`. It then hands that straight to `frontend_.setMessageTitle`. So if the branding data gives a product name of "NULL", every message box is titled "NULL". The string is probably a placeholder in the branding source and not a real name.

I'll keep `product` as it is and branch only on the title. I compare the raw `productName` against exactly "NULL" and fall back to `QCoreApplication::applicationName()`, which means including `<QCoreApplication>`. The check is exact and case-sensitive, so "null" or an empty name still passes through unchanged, and that is probably worth a look. Whatever else `product` feeds later in initialisation is left alone. A test should load branding whose product name is "NULL" and check that a message box's title equals the application name. A second case should check that a normal product name still appears as the title.